The per-variant table compares a full install with an --if-needed install, but it never shows what the adapter itself spends on the if-needed path. That is the reboot into the boot loader, for variants whose firmware does that on connect, plus the compare. Without it, nobody can tell how much of --if-needed's time is the adapter's and how much is the tool's overhead. The table should also show that floor and the ratio of --if-needed to it.

Today main prints each carried variant's full install time, its --if-needed time from toolSeconds, and their ratio. The only adapter-side figures, from engineSeconds for install and compareOnly, come after the loop and only for maxProductId. I want a per-variant floor: the engine's compareOnly time, plus the reboot delay when variant.image->reopenAfterConnect is set. For variants without that flag the reboot adds zero. The ratio ifNeeded / adapterOwn then shows how close the tool gets to the adapter's own cost. The header gets two more columns so the rows still line up.

The reboot length is the 1500 ms rebootMilliseconds in the simulation, but it sits in an anonymous namespace in the simulation source. I am moving it into the simulation header as inline constexpr and removing the local copy, so the simulation and this benchmark share one value. It stays in milliseconds, so I divide by 1000.0 here. A check should confirm that a variant without the reboot shows exactly its compare time, and that no ratio divides by zero.